Every time a teacher logs into the teacher menu, the student file is checked for damage, and that check reads the file record by record, taking a lock for each record. A full file with 25 classes of pupils makes that check slow, and on a shared network drive every lock round-trip counts. It is also done again on every entry, even when nothing has changed. I want the check to read a full file in one pass under one lock. I want it to skip the read when the file has not changed since the last check. I want it to read again as soon as another computer has written to the file.

Right now the damage check reads one record at a time, through RecordFile::read(n). Each call takes its own lock, so a file of 25 classes costs many reads and many locks. It also has no memory, so entering the teacher menu twice runs the whole thing twice. I'll add a way to read a range of records in one call. RecordFile::read(n) then becomes a thin wrapper over it, which keeps the callers that read one record unchanged. I also need a version of the open file to compare against on the next entry: its identity, size, modification time and change time.

The obvious shortcut is to compare the modification time alone, but that is risky. A write that lands in the same clock tick as the last check would go unnoticed. So a version only counts as settled once its modification time is a few seconds in the past. An unsettled version always forces a read. I also compare the change time, the inode and the size, so a replaced or truncated file is caught too. The range reader needs its own bounds check: an inverted range is an error, not an empty read.

The test has to measure this, so the platform layer will keep counters of reads and locks that tests can query. The test writes a full file and sets its modification time an hour back, so the first version is settled. It enters the teacher menu and expects exactly one read and at most four locks: the lock on the whole file, the lock on the records, and their unlocks. A second entry should read nothing. Then it changes one record through records::modifyRecord, the way another computer would, and the next entry should read once again.